Several window test files each carry their own identical copies of the helpers that show a MainWindow and find named children and actions. Two PDF tests likewise duplicate the pdftoppm page renderer. Keep one shared copy of each so fixes apply everywhere and new tests can reuse them.

Today this test file defines shownWindow, child and action in its anonymous namespace. shownWindow builds a MainWindow from testFaces, shows it and stops with qFatal if qWaitForWindowExposed fails. child looks up a named child with findChild and stops with qFatal naming the missing child. action is child specialised to QAction. At least two other window test files hold the same three functions word for word. Each file keeps a private copy only because the helpers live in anonymous namespaces, so any change to the failure messages or to how windows are shown has to be made three times.

I will move them into a shared windowtesting.h and include it here. The call sites stay the same, so the helpers need the same names and signatures, including the default T = QWidget on child. Since the header is included from several translation units, the non-template functions have to be inline or defined once elsewhere, which still needs a check. The header also has to pull in MainWindow, testfaces and QTest itself. The PDF tests' renderPdfPage moves into a pdftesting header the same way. No test behaviour should change, so the existing suites passing unchanged is enough to check it.